The result window's class uses event-handler names such as TS_Click, cmdSave_Click, mnuExport_Click and cmdBack_Click, and control-style member names such as TS, cmdSave and cmdBack. These read oddly next to the rest of the Qt code and make the public slots awkward to call from tests and other windows. The chakra drawing widget is also defined inside the result window's files, so nothing else can use it on its own. The header comment says there are three panels when there are four. I want conventional names, the chakra view usable separately, and an accurate comment, with no change in behaviour.

Right now the result window header declares two classes. ChakraView is a small QWidget that holds a copy of the ChakraModel and paints it through PaintChakra. Its size hints come from ChakraBounds, scaled by kChartZoom for the preferred size and by 0.6 for the minimum and converted to pixels with Px and kTwipsPerPixel, and the zoom and the conversion sit in the result window's anonymous namespace. ResultWindow exposes slots named TS_Click, cmdSave_Click, mnuExport_Click, mnuPrint_Click and cmdBack_Click, has a private helper SheetPathSuggestion in capitals, and keeps its widgets in members named TS, cmdSave and cmdBack. The file comment still describes three panels behind the tab strip, but buildRightColumn adds four tabs, the last being Chart Stability, and there is a File menu with export and print that the comment does not mention.

I am going to move ChakraView into its own gui/chakra_view.h, with its implementation beside it. The result window will only need a forward declaration in the header and the include in its source file, and it will no longer need QPainter or QWidget. The twips conversion is also needed by the view's size hints, so it goes into a shared gui/twips.h instead of being copied. The slots become showPanel, onSave, onExport, onPrint and onBack. The members become m_tabs, m_save and m_back, and the helper becomes sheetPathSuggestion. I am not changing the Qt object names: the tab bar keeps "TS", and the buttons probably keep theirs, because tests and findChild lookups use those strings. Return types stay as they are. onSave and onExport still return true only when a file was written, because the tests check that. The constructor and both QTabBar connections have to point at showPanel.

MainWindow follows the same pattern in this pass. Its controls get m_-prefixed names, Form_Load becomes fillLists, and setTabOrder becomes setUpTabOrder. That last rename also stops it from hiding QWidget::setTabOrder. The main window already reaches the result window through its header, so every call to the old slot names there needs updating.

For tests, the existing MainWindowTest cases that call cmdBack_Click and cmdSave_Click should call onBack and onSave instead and otherwise behave exactly as before. Back must still show the main window and destroy the result window. Cancelling the save dialog must still write no file and leave chartFileName empty. A check that a "chakraView" child still exists with a sensible size hint would confirm the moved widget behaves the same.